The A-law encoder tests keep their own private copy of the G.711 expansion, only to check that decoded codes rise with the input and stay near it. The exhaustive test already requires every 16-bit input to match the reference segment rule exactly, so this extra check adds no coverage of the encoder. It does add a second hand-written decoder and a hand-tuned tolerance to maintain. The suite should stay focused on the encoder, with the same exhaustive and known-code checks.

The file has three tests. KnownCodes checks a table of samples against fixed codes. EveryInputFollowsTheSegmentRule compares EncodeALaw with ReferenceALaw for every sample from -32768 to 32767. ExpansionIsMonotonicAndClose decodes each code through a local Expand helper. It asserts that the expanded value never falls below the previous one and that it lies within a segment-dependent halfStep plus 8 of the input.

Since the exhaustive test already forces EncodeALaw to equal ReferenceALaw everywhere, any property of the expanded codes is really a property of the reference rule and of Expand, not of the encoder. The third test therefore checks the test's own helpers against each other. Its bound, 8 for the low segments and 4 shifted by the segment otherwise, plus the extra 8 for lowered negative magnitudes, is tuned by hand and easy to get subtly wrong. I could fix up Expand or tighten the bound, but that keeps a second decoder in the test file for no gain in what the encoder is held to. So I drop both Expand and the test.

With them goes the only use of std::abs I can see in this file, so <cstdlib> can go. I include <algorithm> explicitly. The remaining code probably relies on something from it, and I need to confirm what before settling the includes. KnownCodes and the exhaustive comparison stay as they are. Together they pin each output code exactly, including both ends of the input range.